After the cross-reference table is rebuilt from a damaged file, every object stream the scan found is decoded at once. That includes streams nothing ever asks for, and it can happen while the security handler is still being looked for, so the streams are read undecrypted. Separately, when an old table entry that points into an object stream fails to load, it is simply an error, even though the scan found the same object directly in the file. Object streams should be read only when an object needs them, and never before the security handler is known. A failed compressed entry should fall back to the scanned copy. Callers also need a way to decode a stream with their own lower output bound and, during recovery, to learn whether that bound was hit.

Today `adopt_object_streams` clears `failed_` and `failed_object_streams_`, then walks the listed streams from front to back. It parses each one through `object_stream`, notes a repair for any it cannot read, and adds its entries to `xref_`. All of this happens up front, whichever objects the document later asks for. In `use_rebuilt_table`, compressed entries of the old table are kept over the scan's entries without any check. If such an entry leads to a broken stream, the scan's in-file entry for that number is lost. `load` then reports the failure, and `reload_after_rebuild` never applies to it because the entry is not `InFile`.

I want adoption to be lazy. `adopt_object_streams` will still clear `failed_` and `failed_object_streams_`, then only remember the list in `pending_object_streams_` and reset `adopted_numbers_`. When `load`, or the lookup after `reload_after_rebuild`, finds no entry or a free one while streams are pending, a new `adopt_pending_for` decodes streams from the back of the list until the number has an entry that differs from the one it had before, by kind, stream or offset. Going last first matters because the list is in file order. Later streams probably belong to later updates and should win. I pass `&adopted_numbers_` to `add_object_stream_entries`, presumably so that an earlier stream read afterwards cannot override what a later one already set. That function's handling of the set still needs a look. The simpler alternative is to keep decoding everything eagerly and only defer it until after the security search. I reject it because that still pays for every unused stream.

Two guards matter here. First, decoding an object stream loads other objects, such as its length or filter parameters, and those may miss too. Without a guard they would re-enter and consume the pending list out of order. An `adopting_` flag makes those nested misses fail plainly instead. Second, `security_pending_` blocks decoding entirely while the opener searches for the encryption dictionary. That search needs a `set_security_pending` setter, and the open path still has to call it around the search. A `rebuilt()` accessor is also exposed for callers.

For the fallback, `use_rebuilt_table` records the scan's `InFile` entry in `scanned_entries_` whenever a kept compressed entry shadows it. After a failed load, when `recover_` and `rebuilt_` are both set, `load_instead` runs only for compressed entries. It first tries the scanned entry, consuming it, writing it into `xref_` and noting the original error as a repair. When there is no scanned entry, it tries adopting pending streams. Otherwise the original error comes back unchanged. Erasing the scanned entry means a second failure cannot loop.

`decode` gains an overload taking `max_output` and an optional `over_bound` out-parameter. The existing form forwards `limits::kMaxDecodedBytes`. `decode_stream` and `decode_stream_recovering` take the bound. `over_bound` is only filled in the recovering branch, matching the header comment. The header comments for `use_rebuilt_table` and `adopt_object_streams` need rewriting to describe the lazy behaviour.

Tests should pin down several cases. A rebuilt file with several object streams decodes only the one holding a requested object. An object found only in an earlier stream is still reached, while a number present in two streams resolves to the later one. A compressed entry into a corrupt stream falls back to the object's in-file copy and records a repair. No object stream is decoded while security is pending. Finally, a small `max_output` on a Flate stream reports `over_bound` in recovery.